Keeping an earlier version of an own tactic is slow on the calling thread. Each save makes the caller hold the tactic's whole versions text, so reading, decoding, extending and re-encoding up to the full list of versions happens on that thread before the storage ever gets it. A read of the versions can also miss a save that is still waiting to be written. Keeping a version should cost the caller almost nothing, with the heavy work done where the storage writes. Saves for one tactic must land in the order they were asked, and a read must see every save asked before it.

Today `saveVersions` takes the finished replacement text (or nothing, meaning remove) and puts it in `versionsWaiting_`, keyed by tactic id. The newest text wins, and the writer thread writes it to `versionsFile`. Because the interface only accepts whole text, the caller has to produce it, and that costs a read, a decode of every stored version, an append and an encode, all on the calling thread. `readVersions` reads the file straight from disk without waiting for the writer, so a version that is queued but not yet written is invisible to it.

I will replace the text with a function from the stored text to the new text, `VersionsUpdate`, and rename the entry point `updateVersions`. In `writeVersions` the writer reads the file itself through a shared helper, `readVersionsFile`, applies the update, and then writes the result or removes the file. If the stored file is missing, or reading it fails, the update receives nothing. An unreadable file therefore ends up rewritten from scratch rather than stopping the save. "Newest wins" no longer works once each update builds on the one before it. So when an update for a tactic is already waiting, I compose the new one after it inside a single closure. That keeps the map's value type a single callable, and the updates still run in the order they were asked.

`readVersions` calls `flush()` before reading, so updates asked earlier have landed. The cost is that a read waits for the writer. It must also never be called from the writer thread or while `mutex_` is held. I believe that holds, but the callers still need a look. The preference-backed storage applies the update at once to the stored data. The header declaration, the interface comment and the alias change along with this, and a benchmark measures the first listing and the caller's share of a keep. Tests should cover two updates queued before a flush applying in order, a read seeing a still-queued update, an update that returns nothing removing the file, and an unreadable file being handed to the update as absent.